When a server database holds a Tallyfold ledger that is missing some of its tables (half made, or with a table dropped), opening it does not give a clear answer today. The outcome should be a plain refusal: the database is not a Tallyfold ledger, only part of one, and the refusal names the missing table or tables. Tallyfold must not ask the owner to make a ledger, must not rebuild anything over what is left, must not report the server as unreachable, and must leave the database untouched. Separately, a server ledger's title should also name the role it is opened as.

The opening code decides what a database is by locking it and inspecting it. If a ledgerformat table is present, lockAndInspect marks the database as a Ledger and reads the highest version. It never checks whether the other tables the making scripts create are still there. A database that kept ledgerformat but lost accounts, transactions, importkeys, undolog or undosteps therefore passes as a ledger. The first query against a missing table then fails somewhere later. That failure probably comes out as a generic database error and is taken for the server going away, which tells the user to check the server when the real trouble is the database itself. The other risk is that some path treats the database as needing to be made and runs the making scripts over the remains.

My plan is to have the inspection find the missing tables and the opening refuse with FileProblem::NotALedger. The detail text states that the database is only part of a ledger and names what is missing. For the list of expected tables, I could keep a hand-written list, but it would drift from the schema. Instead I derive it from the create-table statements in the ledger and history scripts, so any new table is checked automatically. The server query keeps the scripts' order, so the message names the tables consistently. The wording has to handle one table ("the table X is missing") and several, joined with commas.

This path must not reach the owner callback that asks to make a ledger. It must also not touch the reconnect machinery, because nothing here is "away". I also want the title to name the role, so the two existing expectations change to "on this computer as postgres", both for what the owner is asked and for backend.title(). The title-building code has to produce that text, and I still need to check where the role name comes from.

The test is parameterized over each of the five tables. For each one it makes a ledger, drops that table with cascade, and snapshots the public tables. It then opens the database and checks several things: the refusal contains the exact singular sentence naming the dropped table; it does not contain "cannot be reached"; the problem is NotALedger; the owner was asked nothing; and the table list is unchanged afterwards. I leave ledgerformat out of the cases on purpose, because without it the database is no longer recognized as a ledger at all, and that case belongs to the empty or foreign-database tests.